The VDS wrappers release COM interfaces and free task-memory strings by hand on every exit path. Each file repeats its own cleanup helpers, for example disk-property string freeing and path-list freeing. A return path that skips a Release or a CoTaskMemFree leaks, and two copies of the same cleanup can drift apart. I want one shared place that decides which text fields each VDS property record owns, which every caller can rely on. Freed fields must be left cleared so a second cleanup pass stays harmless. The set of fields freed for each record type must not change.

Today this file holds one `BlFreeRecordTexts` overload per VDS record: disk, volume, provider, pack and file-system properties, plus `VDS_LUN_INFORMATION`. Each one calls a single-pointer `FreeText` template once per string field, and that template runs `CoTaskMemFree` and then nulls the pointer. Elsewhere, code such as the disk manager's `FreeDiskStrings` and the provider lookup in `_getProviderByUnk` frees the same fields on their own, without clearing them. I plan to move those callers onto scoped owners that probably call back into these overloads, so these functions become the only list of which fields each record owns. That makes them worth tightening.

I'm replacing `FreeText` with a variadic `FreeTexts` that uses a comma fold. Each overload then becomes a single line that lists its fields. The fold runs left to right, and every element still gets `CoTaskMemFree` followed by a null store, so behaviour per field is unchanged. Deducing a separate `Text` for each argument is not needed, because within each overload the fields share one type: narrow strings in the LUN record and wide strings in the property records. A single-type pack would still serve, since no call mixes both kinds. `CoTaskMemFree(nullptr)` is a no-op, so a record whose fields were never filled, or were already freed, passes through cleanly. That is what lets an owner free after a failed `GetProperties` without tracking partial results.

The field lists must stay exactly as they are: five for disk, two for provider, one each for volume, pack and file system, and four for LUN. I'll also check that the removed local helpers really had no extra fields. A test should fill every string field with task-allocated memory, call the overload, and assert that every field is null. It should then call the overload a second time and confirm nothing breaks. It should also cover a zeroed record.